Parameter texts such as If conditions and Compute formulas refer to other boxes by name ("box" plus a number). When a flowchart is saved and reopened after other documents, those names are kept as they were and end up pointing at the wrong boxes. The names should follow their boxes through save and load, and a name of a box the file does not hold should stay unchanged.

When a file's boxes go into the table, appendBoxes shifts each positive InLink and OutLink by base - 1 so that file numbers become table numbers. It copies r.Params untouched. The file's parameter texts use file numbers, so a reference like box2 in a loaded If now names whatever box 2 is in the table, not the loaded box. A plain shift like the one used for links is not right here. The text can name boxes the file does not hold (box12 in a file of three), and those names have to stay as they are. So I map only n in 1..count, where count is boxes.size(), to n + base - 1, and leave every other number alone. I pass that mapping to a renumbering helper in box_references that rewrites all whole names in a single pass. A single pass means box1 becoming box6 cannot then be renamed again, and it leaves inbox1, box01 and box1a untouched.

The writer has to match. FormatFlowchart has to write Params with file numbers, and those are complete only after every placed box has been numbered. So the kind and parameter line should be built in the final loop, which means Renumbering needs a reverse lookup. Tests should check that "elsebox2" comes out as "elsebox1" in the file and "elsebox6" after loading behind other boxes, and that box12 stays unchanged.